Little-endian encoding and decoding is hand-rolled in several places across the codebase. The song writer has its own 16- and 32-bit putters. The WAV renderer has pointer-based put16/put32. The sample-source code has readU16, readU32, writeU16 and writeU32. The song reader shifts bytes inline, and the grain sampler assembles its 16-bit samples by hand. These copies differ in their parameter types and their style, and any one of them could drift. I want one shared set of little-endian helpers that every serializer and parser uses. The output bytes must stay exactly as they are now.

The song writer currently builds its image with three local helpers. put8 pushes a single byte. put16 pushes the low byte and then bits 8–15 of an int. put32 casts an int32 to uint32 and pushes the four bytes, lowest first. The header length, the tempo-track count, each channel's firstRow, lastRow and row count, the bank-sample offset and loop points, and the embedded or slot sample sizes and counts all go through put16 or put32. Elsewhere the same idea is written four more times. The WAV renderer has put16/put32 that write through a raw pointer. The sample-source module reads and writes WaveFormat fields with its own readU16/readU32/writeU16/writeU32. The song reader's u16 and i32 OR shifted bytes together inline. None of these is wrong. They are simply duplicates, and that is the whole problem.

My plan is to gather them into a header, runtime/byte_order.h, that provides three forms of each width. There is an append form for growing vectors, a store form for fixed buffers, and a load form for parsing. In this file I will delete put16 and put32 and call appendLe16 and appendLe32 instead. I am keeping put8 and putBytes local. A single byte has no byte order to get wrong, and putBytes is only a vector insert, so neither one needs a shared version.

I could have promoted this file's put16/put32 and made the others use them. They only work on a std::vector, though. The WAV header and WaveFormat::write fill fixed arrays in place, and the readers need loads, so a vector-only API would not cover those callers. Three forms per width fit the three ways the code actually uses bytes.

Edge cases come down to argument types. put32 takes std::int32_t and converts it to unsigned before shifting. appendLe32 has to accept the same signed values, such as bankOffset, loopStart, sampleCount and the int32-cast data sizes, and emit the same two's-complement bytes, so a negative value must not be sign-extended. put16 masks an int to its low 16 bits. appendLe16 receives the rows.size() casts and the firstRow/lastRow values, and it must truncate them the same way. That matters most for the vector size cast, which a 16-bit field cannot hold if it gets large. On the read side, i32 still has to reinterpret a uint32 as int32. The grain sampler's cast from loadLe16 to int16 has to reproduce the old signed result.

The other duplicates need the same treatment. In the WAV renderer, storeLe16 and storeLe32 replace its put helpers in wavHeader and in the PCM sample loop. In WaveFormat, read and write switch to loadLe/storeLe. SoundBank::readSample switches to loadLe32. The song reader's u16 and i32 use loads at data_ + pos_. Each of those files picks up the new include. I should also check the repository for any other inline byte-shifting that I am not yet aware of.

Tests should lock down the exact bytes. First, build a song whose fields include negative and large 32-bit values and 16-bit values near their limits, and compare the image with a known byte sequence. Next, round-trip that image through the reader. Then write a WAV header and compare it against fixed expected bytes. Finally, round-trip WaveFormat write/read and check a negative PCM sample in the grain sampler. The helpers themselves should also get direct tests for every width and each of the append, store and load forms.